The helper that escapes text for a markdown table cell lives in a private server header that only the MCP tool sources can include. Other parts of the project need the same escape without reaching into the server's internals. It should be a public core header with a clear namespace, so every table escapes bars and line breaks the same way.

Today `table_cell` comes from "server/table_cell.h". It is reached by a relative, server-local path and is called unqualified. The search tools all use it on names, fqns, file paths and signatures, and so do the duplication, related, similarity, pattern and context tools and this test. Because the header is private to the server, any other module that renders a table would need its own copy or would depend on server internals. I'm moving the helper under tw/core and putting it in a `table` namespace. A name like that stays unambiguous once the header is public.

Each caller switches its include to "tw/core/table_cell.h" and qualifies its calls as `table::table_cell`. The build probably has to export the header from core. The behaviour must stay the same. The test keeps its cases: bars escaped, newlines turned into spaces, a 70-char string cut to 60, the empty string, and "x|\ny" turning into "x\\| y" with the default limit.